Across the test suite, QString literals are spelled with the QStringLiteral macro. It works, but it is verbose: long ffmpeg argument lists spill over many lines, and simple comparisons turn into wrapped calls that are hard to scan. Qt 6 has a shorter literal form, and the editor-flow tests, along with the other test files touched in the same pass, should use that form throughout so the tests read cleanly and consistently. Behaviour must not change. Every string, path, ffmpeg argument, environment value and expected message stays exactly as it is today, and every test still passes.

Right now the editor-flow test builds almost every string with QStringLiteral. That covers the glob passed to entryList in exports(), the root URLs built with arg(port), the ffmpeg arguments given to test::makeMedia in makeEditor, the environment keys and values set for the coach process, the caption text, the expected chat message "Recorded a short video", and the file names in the save tests. Each one is wrapped in the macro, so the makeMedia call alone runs over five lines of repeated QStringLiteral. The cost is only readability. Nothing is wrong at runtime; the code is just noisy.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString with no runtime conversion, so I can swap it in without changing behaviour. I'll add one using namespace Qt::StringLiterals near the existing using namespace tolvane and then rewrite each literal as u"..."_s. The u prefix is required because the operator takes a char16_t string. I'm choosing this over QLatin1String or plain const char* because those would alter the type at some call sites and depend on implicit conversions. QStringList{...} and the initializer lists passed to makeMedia still need QString elements, and _s supplies them directly.

A few cases need care. In saveIntoAMissingFolderFails, the expected error prefix contains \u201c and \u201d. Inside a u"" literal these universal character names still produce the same UTF-16 code units, so the startsWith check stays identical. The arg() calls chain directly onto the literal, as in u"http://127.0.0.1:%1/"_s.arg(port), and that works because _s returns a QString. The coach binary path is still built with QStringLiteral(COACH_BINARY). COACH_BINARY is a macro, probably expanding to a narrow string literal, so writing u COACH_BINARY wouldn't compose the way the other literals do. I'll leave that call as it is. I'll also leave m_dir.filePath("s.ini"), which already passes a bare narrow literal.

Once the macros are gone, several calls get shorter: the exports() helper, the makeMedia argument list, and the QDirIterator construction. I'll reflow them to fit the project's line width, probably by running the project's formatter, so the wrapping matches the rest of the file.

The same conversion should go through the other test files in the pass: the editor model test, the caption/edit model test, and the voice recorder test. Each needs the using directive and the same literal rewrite, including the qPrintable(... .arg(...)) diagnostics and the QTest::newRow data. The VoiceRecorder::filePrefix + u"*"_s concatenation should keep working, since that operator+ already accepts a QString on the right. Whether filePrefix itself is a QString still needs a look, but the existing + QStringLiteral("*") suggests it is.

No new test is needed, because this is a pure spelling change. What pins it down is the existing suite passing unchanged. The flows check the exported file's name prefix "tolvane-short-", the chat text, that saving replaces an existing file, and that saving into a missing folder fails with the quoted error message. The coach process must still start with HTTP_ADDR, XDG_DATA_HOME and XDG_STATE_HOME set, and the ffmpeg-generated media must still be produced, which shows the arguments survived intact. If any compared literal had been mistyped in the rewrite, one of these comparisons would catch it.